The test-only by-value wrappers around the genetic operators are six near-identical hand-written functions, each copying its population by value, calling the matching ...Into operator and returning the output. Every time an operator's signature changes or a new operator appears, the matching wrapper has to be edited by hand and can drift. Each call also makes a needless copy of the population. I want the wrappers to follow their production operators automatically, keep the same names and call syntax for tests and benchmarks, and produce the same results with the same draws.

Today the testing header defines TournamentSelection, RouletteSelection, OnePointCrossover, TwoPointCrossover, ArithmeticCrossover and Mutate as inline functions. Each one takes a SolutionList by value, declares a local output list, forwards to the corresponding ...Into operator with the population, the output and its remaining arguments, and returns the output. The bodies differ only in the callee and the trailing parameters, such as tournamentSize and maximize, or an AlgParameters reference. The population is copied on every call even though the ...Into forms read it.

I want a single class template parameterised on the operator itself, a `template <auto Into>` struct whose call operator takes the population by const reference plus a forwarding pack. It creates the output list, calls Into(population, out, args...) with std::forward, and returns the output. The six names then become inline constexpr objects of that type. Callers keep writing Mutate(pop, params) unchanged. I prefer this to a macro that stamps out functions, which is harder to read and debug. A variadic function template taking the operator as an argument would force call sites to change. Forwarding also keeps AlgParameters& arguments binding as references, so the draws from params's generator still advance the caller's object exactly as before. The header now needs `<utility>` for std::forward.

There are some edge cases. Taking the address of each ...Into function only works if none is overloaded, which I still need to check in the GeneticOperators header. Call sites that passed a temporary population still work through the const reference. Because the names are now objects rather than functions, any code that took a wrapper's address or named one with explicit template arguments would break. That probably doesn't occur, but I'll search the tests and benchmarks to be sure. The leading comment also needs rewording, since the wrappers no longer take the population by value.

The existing tests should keep passing without edits. The property worth pinning down is that each wrapper returns exactly what its ...Into form writes into a fresh list given identical seeded parameters, and that a shared AlgParameters is advanced the same way in both paths.